When Windows logs off or shuts down while the program is running, the saved items are lost. Only the settings and the feed columns get written. Everything the user saved since start-up vanishes. The session's end should persist saved items too, and a cancelled log-off should still write nothing.

OnEndSession acts only when wParam says the session really ends. At that point it calls SaveSettings, stops the engine and calls SaveColumns. Saved items live only in memory until someone writes them, and nothing on this path does. So a log-off with the program open throws away every item saved since launch. The fix is to write the memories tree right after SaveColumns, inside the same ending branch. It should not go in some earlier or unconditional place, because a cancelled log-off (FALSE) must keep the program running untouched.

The test in MainFrameTest should pin down both sides. After WM_ENDSESSION with FALSE, columns.dat and memories.dat must still be empty. After TRUE, settings.xml, columns.dat and memories.dat must all be non-empty. A separate fix also carries the flagged state across feed merges, since updates were dropping it.